When I drag with the left button held in a list box and the mouse goes above the top or below the bottom of the list, the selection stops following and the list does not scroll. Rows out of sight cannot be reached by dragging. Dragging past either edge should scroll the list and keep the selection moving, as users expect.

Today MouseMove returns unless the left button is down. Otherwise it asks ItemAtPos for the row under the mouse and selects it only when the index is non-negative. Outside the client area there is probably no row, so the index is negative and nothing changes. I will work out the row myself from FTopIndex and ItemHeight instead. Above the top, that is the row just before FTopIndex. At or below ClientHeight, it is the first row past the ones in sight (FTopIndex plus RowsInSight). Anywhere between, it is the row level with the mouse. Selecting that row should let SetItemIndex bring it into view, which scrolls one row per move. I still need to confirm that it does.

I chose per-move stepping over a timer-driven autoscroll because it is simpler and the test can predict it exactly. Edge cases: an empty list returns early. At the top, a computed index of -1 clamps to 0. An index at or past Count, such as moving into empty space below the last row or below the list at its end, leaves the selection alone. The test should start at the top, drag below twice and check TopIndex advances by one each time and the row that comes into sight is selected. It should then drag above and back inside, and check the top steps back one row and then stays put, and the row under the mouse is selected.